Opening a name in the sandbox that turns out to be a FIFO, a device node or a socket misbehaves. Open only refuses folders, so a FIFO can block the whole program in the host open call until some writer or reader shows up. That is also a risk when a plain file is swapped for a FIFO between the check and the open. The wanted outcome is that Open accepts only plain files. Anything else should fail at once, in every access mode, with ERROR_OBJECT_WRONG_TYPE, and never hang.

Right now Open stats the target and turns away only S_ISDIR. Everything else goes on to openExisting. That function opens the path with O_RDWR, unless the protection word has FIBF_WRITE set, and in MODE_OLDFILE it falls back to O_RDONLY. Both are blocking opens, so a FIFO with no peer hangs in open(), and a device node might do worse. The earlier stat does not fully protect us either: the object can change between the stat and the open.

So I'll do it in two places. In Open, the test on the stat result becomes "not S_ISREG", which refuses folders, FIFOs, devices and sockets with ERROR_OBJECT_WRONG_TYPE. In openExisting, I'll add O_NONBLOCK to both the read-write and the read-only open, so a FIFO that slipped in can't block. After that I fstat the descriptor. If it is not a regular file, or fstat fails, I close it and return ERROR_OBJECT_WRONG_TYPE. Otherwise I clear O_NONBLOCK with fcntl, so later reads and writes behave as they did before. Checking the descriptor itself, not the path again, is what closes the swap window. A second path check alone would not.

MODE_NEWFILE on an existing FIFO probably goes through some path other than openExisting, so the S_ISREG test in Open is what has to catch it there. I should confirm that the check runs before any truncating create. A test should make a FIFO in the sandbox and call Open in MODE_OLDFILE, MODE_READWRITE and MODE_NEWFILE. Each call must return ZERO with IoErr set to ERROR_OBJECT_WRONG_TYPE, and none may block.